At least two test files, one GUI test of list loading and one probe-page test, each spell out the same start-of-project sequence by hand. That sequence resets state, loads the shipped fonts, points the font path and settings file at a data folder, reads the sign-font section, installs the hooks and clears the sign table. I want it shared in the markup test support header, so that new project-building tests start the same way and the copies cannot drift apart.

Each BuildProject today calls testmarkup::ResetAll, then testtext::LoadShippedFonts. It sets gFontPath to the data folder's "Fonts" plus a slash and gSettingsFile to its "kivar.lib". It then calls ReadSignFontSection, InstallEditorFontHooks and InstallPageEditorHooks, and finally ClearSignConfigFlags and ClearSignTable. One copy has a blank line in the middle, and that is the only difference between them. I'll put an inline helper next to ResetAll in the markup state header and have both callers use it. The header needs platform/paths.h for JoinPath.

ResetAll already ends with InstallPageEditorHooks, and the sequence calls it again after InstallEditorFontHooks. I keep that second call on purpose, probably so the page hooks sit on top of the editor font hooks, and I don't want to change the order any caller depends on. Setting the paths has to come before ReadSignFontSection, because it reads from the settings file. The existing golden-page and list-load tests should still pass unchanged, and that is the check that the shared start behaves the same as the two copies did.